Untimed play is now possible: a level can be dealt untimed, or turned untimed while it is in play. But the kept round does not remember that. When the game is closed and the kept round is resumed, the level would come back timed, and its time bar could even fail the kept file's checks. The kept round should record whether the level was untimed and resume it the same way. Files written before untimed play should still load, as timed rounds.

The kept round is serialized from RoundState. Today it writes timeLeft, secondsPlayed, paused, the tool counts and the board, but not the untimed flag that RoundState now carries. CheckPlay then checks whether time left fits what was played. For the RandomSlideAndRefill follow-up with pairs removed, time must lie between kFullTime minus step times secondsPlayed and kFullTime, with a slack of 0.5. Otherwise a bonus per pair is allowed. None of that fits an untimed round. There the clock never counts down, and FollowUpAfterRemoval resets timeLeft_ to kFullTime. A long untimed level can have a secondsPlayed far past any timed bound, and the check could reject a legitimate file.

So I'll write an "untimed" boolean next to "paused". On parsing, a missing key means an older file from a timed round, so it defaults to false. A key that is present but not a boolean is rejected. I'm reusing TimeOutOfRange for that rather than adding a new problem kind, since the flag decides how time is judged. In CheckPlay, an untimed state takes its own branch ahead of the others: the bar must sit within the slack of kFullTime, however long the level ran. I could clamp timeLeft on load, but I'd rather still catch a file whose bar is wrong.

The tests should pin down a few things. A level turned untimed mid-play and then kept should resume untimed, even when the player's choice is now off. It should keep its secondsPlayed and never time out. Resuming it must not count as a new start. And a file with the "untimed" key stripped out should resume timed and run out as usual.